The panel can say when cleanup last ran but not when it runs next, and the last-run wording is built inside the settings code against the live clock, so it can't be tested reliably. I want a matching next-run line that says "Today" or "Tomorrow" on those days. Both lines should have tests that pin down their behaviour.

Today the settings code turns the stored lastRunDate into display text. That code includes a mediumDateFormat helper, which derives a medium date from the locale's long format because QLocale has no medium form. Formatting there mixes presentation into storage. It also reads the current time implicitly, so "Today" and "Yesterday" can't be checked in a test. I'll move the wording next to the other panel text helpers. It will be two functions, one for the last run and one for the next run, and each takes an explicit now as a QDateTime. Tests can then build local times and compare fixed strings. The header needs QDateTime, and the settings smoke test stops calling the old method.

The rules need care. The result is "Never" unless the seconds value is after 1970 and fits in a date. That means zero, negative, NaN and huge values all fall back, and tests should cover them. Otherwise the text is the locale's medium date plus a short time, such as "Dec 6, 2026, 3:04 PM". The date part becomes "Today" or "Yesterday" for the last run, and "Today" or "Tomorrow" for the next run, judged by calendar day from now. nearestExistingFolder leaves this header. Wherever it still gets used needs a look.